Two benchmarks each carry their own copy of the code that reads a process's resident memory (the VmRSS line) from /proc. One copy reads the current process, the other a child by pid. There should be one shared helper, so both report memory the same way and a fix lands in both.

In this benchmark, residentKilobytes() opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns 0 if no such line exists. openCold divides that by 1024 for the resident_MB counter. The desktop-start benchmark has a near-identical residentKilobytes(qint64 pid) that builds "/proc/<pid>/status". The two differ only in the path segment, so one helper in bench support that takes that segment as a string covers both. The child benchmark passes std::to_string(program.processId()). Here I call it with no argument, so the shared version probably needs a default meaning "self". I'll check that when I write it.

I'm not pulling the helper into tests/support, because it is only for benchmarks. The new include goes next to the other support headers. After the local copy is gone, the <fstream> and <string> includes in this file may be unused, so they need a look. The helper must keep the same behaviour: return 0 when the file or line is missing, and return kilobytes. That way resident_MB reads the same as before. A quick check should confirm that both the self and pid forms return a value above zero for a running process.